Replies that carry settings or names (live channels, program names, stored and read programs' channels, the input source) are written into the model or the link's stores whatever is at the head of the request queue. So a late second copy of a reply is stored again. This happens when a request is written twice and the first answer was already taken. The copy lands while a different request is written, or while the queue is empty. It can overwrite newer values and confuse the read. Such replies should be taken only when they answer the written head. Acknowledgements and level replies should keep working on an empty queue.

Right now the reply handler takes a settings or name reply and stores it no matter what the queue holds. The test OnlyAWrittenHeadIsRemoved even pins this down. After checking that acknowledgements on an empty queue leave the queue at zero, it feeds a 0x80 input-source reply with nothing queued and expects model.inputSource to become 1. Many other tests in this fixture also just Feed a reply with an empty queue and expect the record to fill. So the tests depend on the permissive behaviour I want to remove.

The cause is a retransmission race. A request can be written again while its first answer is still in flight. The first answer is then taken and the head goes, and the second copy arrives to find either nothing or the next written request. Today that copy is stored anyway. It can put stale device values over a field, or over a program name the next request is about to fetch. I want the handler to store a settings or name reply only when the written head is the request this reply answers. Otherwise it should drop the reply and leave the head alone. Acknowledgements and levels are different: they carry no settings that could go stale this way, so they stay accepted on an empty queue. I'll reword the comment above OnlyAWrittenHeadIsRemoved to say that, and drop the input-source lines from it.

Another approach would be to dedupe by remembering the last reply taken. But matching against the written head is simpler, and it already fits the rule that a reply removes only a written head. It also covers both the empty-queue case and the wrong-head case with one check.

For the tests, the existing ones that feed settings replies need a queued, written request that the reply answers. I'll give the fixture a small helper that clears the link's queue, enqueues the written request answered by the given wire, and then feeds it. The request comes from RequestAnsweredBy in the test support, which I need to check exists or add. I'll switch the settings and name feeds in LiveChannelRepliesFillTheRecords, ProgramRepliesFillTheReceivedProgram, StoredValuesKeepTheirLimits, WorkedLimitExamples, the name-cutting test, LastChannelCompletesTheRead, the program-name test and InputSourceReply over to it. Clearing the queue first keeps each call independent of whatever an earlier call left behind.

The new test walks six cases, each with its model and a check of whether the value landed:
- a live output channel's gain on Tarvo
- the running program's name
- a stored program's wide channel on Wenro
- a stored program's name
- a read program's channel
- the input source

For each case I reset the model to a fresh CAudioData. I then feed the reply on an empty queue and expect nothing stored. Next I queue one unrelated written request, feed again, and expect nothing stored and the queue still at one. Finally I answer properly and expect the value stored and the queue empty. At the end I expect no window messages, because dropped replies must not announce anything. None of these cases should hit a last-channel completion, but I need to confirm that for the Tarvo channel numbers.

Edge cases to keep in mind are that the dropped reply must not remove the head, and that the 'w' read-program replies and the 0x55 name replies go through the same check as live channels. Other suites that drive the link with a simulated device probably already write requests before replies arrive. Those are worth re-running, since any path that relied on unsolicited settings replies would now lose them.